Emptying the Trash through the built-in Trash target goes wrong in two ways. A trashed tree whose folders are read-only, such as a Go module cache, cannot be cleared, and the Trash's records can be removed without the items they describe. The target also looks only at the home Trash and ignores the user's Trash folders on other mounted volumes, which the desktop's own "Empty Trash" does clear. I want each item and its record to go together, with anything that stays named in the error. I also want the other volumes' Trash to be measured and emptied like the home one.

Today a Trash target's paths, "~/.local/share/Trash/files" and "info", are handled like any other folder. The cleaner expands them into places and clears each one as a plain folder. For the Trash that has two effects. A Go module cache moved to the Trash keeps its folders at 0555 and its files at 0444, so an ordinary user cannot take it apart. And "files" and "info" are emptied separately, so a record can vanish while its item stays, or the reverse. The places come from the home Trash alone. A volume's "$topdir/.Trash-$uid" or "$topdir/.Trash/$uid" is never measured or touched.

The cleaner already has a hook where each place is resolved. At that point I will ask the Trash layer whether the resolved path is a Trash part (Trash::partOf). If it is, I hand the clearing over to Trash::emptyPart and stop using the generic folder path. emptyPart empties item by item. It makes the user's own read-only folders writable before entering them, and it removes a record only after its item is gone. When clearing "info", it removes the records whose item no longer exists. Whatever stays first is reported as "Couldn't remove <path>". Cleaner::places gets the same treatment for built-in targets: a home Trash part also stands for the same part on every other mounted volume (Trash::otherVolumeParts).

I am not just chmodding the tree before the generic clear. That would change what the user sees if the clear failed halfway, and it would not tie records to items. Keeping the logic in the Trash layer keeps the file-format knowledge in one place.

The test file needs two tests. The first, trashEmptiedWhole, builds a home Trash with a read-only module tree, a plain file, their records and an orphan record. After the clear, the items, their records and the orphan must all be gone. It has to run as a non-root user, because root is never refused anything and so proves nothing. When the suite runs as root, I chown the home to "nobody" and fork. The child drops its groups, gid and uid, then re-execs the test binary with only the helper test emptyTrashAsTheUser and an environment flag set. The helper writes the outcome's error to outcome.txt in the home, and the parent reads it. Exit status 3 means the drop to "nobody" or the re-exec failed, and the test skips. Under root I also leave a root-owned "stuck" folder. It must survive with its contents and its record, and the error must name it exactly. Without root, the error must be "none". A small recursive chownTree built on lchown, which never follows a link, does the handover.

The second test, otherVolumesTrashEmptied, is data-driven over both volume layouts. In the shared case it creates a sticky 01777 ".Trash". It needs the private mount namespace to mount a tmpfs. MountedVolumes::setMountsForTesting then makes that mount look like a USB ext4 volume, and a qScopeGuard resets it and unmounts. Moving a 1 MiB file there must land in the expected Trash folder. Measuring the target must list that Trash's files and info folders and count at least 1 MiB. Cleaning must report no error, free at least that much, trash nothing, and leave both parts of that Trash and the home Trash's files folder empty.

Edge cases to keep in mind: the home Trash reached through a link, items owned by someone else, and records written by a process that died mid-write. That last one ties into the per-folder sweep, whose key now has to include the Trash path.